The conversion thread works out the size it gives a picture before a processing step from a "Prepare - <function>" section in that step's options. It spells the section prefix and the Width, Height and Percentage key names itself, separate from the shared option declarations that the option editors and the wizard write from. If either side renames a key, the host silently stops seeing what users set. The host should read these settings by the same declared names, with unchanged behaviour. Several long lines in the same file should also be rewrapped to the project's formatting.

Today `Prepare` builds its section by joining the literal "Prepare - " with `operation.Name()`. It then reads the literal keys "Width", "Height" and "Percentage" from the option file. A missing Width or Height falls back to the source image's own side, and a missing Percentage falls back to 0. The same names are already declared for the resize step as `ResizePrepareOptions` in the shared options header, and the editors and wizard probably write through those. The two copies can drift apart without any build error. The sibling changes that swap "Load - JPEG" and "Load - Raw" literals for the load-options declarations show the direction the code is taking.

I can't simply point `Prepare` at `ResizePrepareOptions`, because its `kSection` is fixed to "Prepare - Process - Resize". The host reads a prepare section for whatever step is running. So I am generalising the declaration. A `PrepareSize` holds the three keys and a `Section(function)` helper that builds "Prepare - " plus the function name. `ResizePrepareOptions` keeps its fixed section for the editors, but its keys become aliases of `PrepareSize`'s, so the names exist in one place. The header comment moves to `PrepareSize`, since it now describes any step rather than only resize.

One subtlety is the defaults. The declarations carry a default of 0 for both sides, but the host must not use that. A missing side has to keep the source's own size, otherwise a section that names only Height would turn into a "follow the other side's scale" request. I am therefore using only `.name` from the declarations and keeping the `source.Width()` and `source.Height()` fallbacks, with a comment saying so. Percentage is declared as a bool key, but the host reads it with `ReadInteger` and a default of 0. I am leaving that read as it is, so the accepted values do not change. Whether an integer read matches how the editors write a bool is worth a separate look.

The error text for a negative side still spells "Width=" and "Height=" by hand. I am leaving that wording alone; only the lookup names move to the declarations. The `#include "plugins/options/resize_options.h"` goes at the top. A `using pxb::options::PrepareSize;` inside `Prepare` keeps the calls short. The header now needs `<string_view>` for the new helper.

While I am in the file, I am rewrapping the lines that run past the formatter's limit. These are the load and damage log calls, the info-removal loop, the missing-directory and create-directory messages, and the `RunOperations` call. They also include the `Prepare` failure in the operation loop, the `plan_->Find` ternary, the rename log, the `Save` call and the tag loop in `Save`, and the pixel-limit message. These are layout-only changes, and I need to make sure none of them alters a string or a condition.

A test should pin down that `PrepareSize::Section("Process - Resize")` equals `ResizePrepareOptions::kSection`, so editors and host agree for resize. It should also check that a section with only Height set leaves Width at the source width, and that no section at all leaves both sides at the source's. A negative Width should still fail with the "[Prepare - …] Width=-n is negative" text. Finally, both sides at 0 should still mean no resize.